The main window still has no way to edit a filter: the Edit Filter command is shown but never enabled. The filter dialog needs a filter it can change freely while the background checker keeps matching mail against the live one. The edited name, flags and rules should then be taken back in one step, and the side-bar check box should keep its own on/off state.

Today TListService::FilterEdited assumes the dialog has already changed the filter in the list. It only announces FilterChanged and writes the filters. If the dialog edited the list's own TFilter, the checker thread would see half-edited rules, and every setter would mark the list modified before the user presses OK. So I want two steps. FilterCopy takes the list's mutex and builds a detached TFilter with no owner, so its setters mark nothing. EditFilter takes the same lock, copies the values back into the original object, and then calls FilterEdited so the signal and the write happen as before. Swapping in a new object would leave the filter pointers held elsewhere stale, so I copy values into the existing one instead.

The copying is shared, and its order matters. Turning Legitimate on clears BlacklistSender and Delete, so Legitimate must be set before those two. Rules are cleared and re-added from field, operation and text. Enabled goes into the copy but is never written back, because the side-bar box owns it. Both calls return null or false for an out-of-range index.

A test should check these points. The copy has no owner and keeps both Delete and BlacklistSender. Editing the copy leaves the list unmodified and sends no signal. After EditFilter, the same object holds the new name and rules, Enabled is unchanged, one FilterChanged arrives, and the list is written. Out-of-range indexes are refused.